The Run menu has no way to practise the hands a player keeps getting wrong. Practice Deck deals generic practice rounds, whatever the player's record. A "Drill My Weak Spots" mode is wanted. It should deal practice rounds from a full shoe, with the cards arranged to produce the player's weak cases, so that practice goes where it helps most.

The game state in this header knows four modes: Normal, Practice, Simulation and Analysis. A practice round is marked by PracticeDeckMode, and every judged move goes to the DecisionReport pointer. For a drill I need three things the header lacks. The first is a Drill value in the Mode enum, so RunMode and ModeName can dispatch to it. The second is a place for the object that chooses the next case. I add a DrillCases pointer beside Decisions, left null by default, so code that runs without it still works. The third is a DrillMode flag. Betting can then ask for a case and arrange the shoe only when drilling.

I keep the drill as a variant of practice, not a separate path. PracticeDeckMode stays true, so each round is still one judged decision with nothing carried out. DrillMode adds only the arranged full shoe. The options file knows four modes, so Drill probably has to be stored as "Practice" there. GameReset must clear DrillMode. Tests should check the menu order and that a reset leaves DrillMode false.